In cluster mode, each execution on a worker calls back into Python twice, once before it runs to claim the tick and take a running lease and once after it ends to give the lease back. That is more interpreter traffic on every run, and it makes the worker's tests depend on a scripted admit/finish protocol. The wanted outcome is that claiming moves off the workers. A worker only carries the lease it is handed and gives it back when the execution ends.

Today the test harness's ScriptedCallback overrides admit() and finish(). It answers from a list of scripted admissions, where the last one repeats and an empty list means always run, and it counts admits and finishes in atomics. The Callback interface is dropping admit/finish and the Admission type. Attempt instead carries an optional RunningLease, and the scheduler gets a ClaimBook that a coordinator thread feeds. Because of that, the scripted admissions, the admits and finishes counters, and the two overrides have to go from the test helper. Otherwise it will not compile against the new interface.

The harness also has to be able to run in cluster mode. I'm adding a shared_ptr<ClaimBook> claims member, which stays null by default and which a test sets before the loop or workers start. shared() passes it into ExecutorShared next to the registry, in-flight table, counter and control. The new worker test sets claims and hands a Dispatch with a lease. After closing the book, it should pin down that the lease comes back once on success and once on failure, and not at all when a coroutine took the execution over.